When the connection panel is too narrow for " ON LINE: identity (port) ", it currently falls back to showing the model and cutting everything after it from the right, which drops the device path entirely while the identity's less useful tail stays. It also accepts an elided path as short as a single character beside the ellipsis, which cannot tell one port from another. At intermediate widths, the panel should shorten what follows the model before it gives up the path, so the model and both ends of the path stay visible. The model must still never be cut.

Today, Fitted returns the full text when it fits. Otherwise it measures the room left for the port beside the whole identity and elides the port in the middle. Any result other than empty or a bare ellipsis is accepted, so something like one character plus "…" passes. If that fails, the code jumps straight to the narrowest form: OnLinePrefix plus the first ModelLength characters, then the rest of the identity, the parenthesised port and the closing space, all elided from the right. At that point the port is effectively gone, though a shortened "KRF-51…" identity next to a middle-elided path would still have fit. The cause is that only two steps exist, whole identity or model-only, with nothing in between.

I'll express the "identity plus middle-elided path" attempt as a small lambda that takes the identity to show and returns an optional string. It fails when the elided path is shorter than a glimpse of eight characters plus the ellipsis. For a port shorter than that, it fails unless the elided path has as many characters as the whole port. It runs first with the full identity, then with the model followed by Ellipsis. The second attempt only runs when the identity is longer than ModelLength, since otherwise nothing would follow the model to cut. Only when both attempts fail does the code drop to the old right-elided form. I'll rename the local there to prefix so that model can mean the bare six characters. I prefer this to loosening the old single check, because the old check is exactly what let a useless glimpse of the path win over shortening the identity.

The header comment on TConnectionPanel needs to state the new order: path middle, then what follows the model while the path's ends show, and never the model. In the test, the case sized to " ON LINE: " + identity + " () " + 4 is the one that changes. It should now expect the identity not to show whole but the path's ends to show. The wide, slightly narrow and minimum cases keep their expectations, and the test name should mention the identity step.